Joins that push single-table WHERE conditions down to one side still read and decode every row of that side in full, and only test the conditions afterwards. On wide stored tables where most rows fail the filter, this wastes work. Rows that a pushed-down condition rejects should be dropped before they are fully decoded, and the query results should stay exactly the same.

Today forEachJoinRow hands every row to the caller's visitor. For a stored table it streams through ScanViewRows, and if that does not scan it falls back to a whole SelectView. execJoin then runs matchConditionsAll on pushed.left or pushed.right inside its visitor. By that point the row has already been materialised, so the filter cannot save any decoding. ScanViewRows takes an optional Database::RowProbe that holds the columns to read first and an accept predicate, and it is probably meant for exactly this job. So I want the filter to travel into forEachJoinRow as a vector of WhereCondition. From each condition's Col I build a probe whose accept predicate runs matchConditionsAll over a WhereRowLookup. I pass nullptr when the filter is empty, so unfiltered scans keep the old path.

The same accept check has to guard the in-memory table loop and the SelectView fallback, because neither of those goes through the probe. The filter must contain no OR. I still need to check that pushed.left and pushed.right never hold one, and that the matchConditionsAll call keeps false as its second argument, as today. execJoin passes the pushed lists directly, and execMultiJoin passes an empty list, so its behaviour does not change. The header comment needs updating as well. Tests should check that a join with a pushed-down filter returns the same rows for a memory table, a streamed stored table, and the fallback path. They should also cover an empty filter and a filter that rejects every row.